The benchmark for the time from F5 to the first marking step still reads and writes the global StopRequested byte. Marking code now asks for and checks a stop through the marking run's own interface. The benchmark should stop its run the same way, so it keeps measuring the real path.

BM_F5ToFirstStep installs a process-messages callback. On its first call the callback records the time of the first step, then sets StopRequested to 1 so the run ends. Any later call returns early because StopRequested is already set. Elsewhere, the galvo guard, the move loop, the scale form and the tests are moving to MarkingRun::AskStop and MarkingRun::StopAsked instead of touching the byte directly. If the benchmark keeps poking the raw global, it no longer uses the same channel as the engine it times. It could also break if that global is hidden or removed.

I'll include marking/marking_run.h and make the callback use StopAsked() as the early-return guard and AskStop() in place of the assignment. The timing logic stays the same. One edge case needs a look: each iteration probably needs the stop cleared before the next run. I should check that the run's own start resets it, as the old code presumably relied on elsewhere. A useful check is that the benchmark still ends after the first step and doesn't hang or return at once.